The store manager's private implementation carries two jobs at once. It offers the playlist, favourite, preset, recent-song, play-count and radio-list operations. It also does all the low-level work of keeping the in-memory state in step with the file: opening, locked writes, replaying unsaved changes over what other processes wrote, watching for outside changes, and falling back to memory when the file cannot be opened. That makes the manager hard to read and the sync behaviour hard to test or reuse on its own. The sync machinery should stand apart from the manager, and user-visible behaviour and signals must stay exactly as they are.

Right now `CoreDataManager::Impl` owns the `StoreDatabase`, the `TemporaryIds`, the `StoreContext` pointer, the list of `Pending` changes with the ids their inserts took, and `seenVersion`. It also owns a `QFileSystemWatcher` and a 100 ms single-shot `QTimer`, plus the `mayBeStale`, `presetsChangedElsewhere` and `playCountsChangedElsewhere` flags. Its methods `load`, `apply`, `catchUp`, `write`, `stage`, `freshen`, `refresh`, `watch` and `announce` make up a small transactional session engine. Only `save`, which turns a failed write into a `SaveLog` line, and the emission of `customPresetsChanged` and `mostPlayedChanged` actually belong to the manager.

I'll move that engine into its own class, `StoreSession`. It exposes `open`, `openInMemory`, `context()`, `write(change, before)`, `stage`, `freshen`, `resolve` and `readOnlyReason`. The one link back to the manager is a callback taking two booleans, presets changed and play counts changed, which the session calls where `announce` used to run. I prefer a callback over making the session a `QObject` with its own signals. It keeps the session free of the manager type, and `Impl` can forward it to the two existing signals in its constructor. One catch is that the watcher and timer connections currently use `q` as their context object. Inside the session they need a context the session itself owns, probably the watcher or timer. That way the lambdas capturing `this` cannot outlive it.

The open path needs care. The constructor today loads and only calls `watch()` when both `open` and `load` succeed. On failure it replaces the context with a fresh `StoreContext` before `openInMemory` and loads again. After the move, `session.open` has to cover open, load and watch together. `session.openInMemory` has to reset the context itself, because a half-loaded context must not leak into the in-memory session. The manager keeps recording `openFailure` and logging both warnings with the same texts.

A few spots need watching. `catchUp` swaps the context pointer, so `context()` must return a reference to whatever is current at call time. Callers already take the reference after `freshen()`, so that holds. The early return in `write` when there is no change and `hasChanges()` is false must carry over. So must the order there: catch up, then call `before`, then append and apply the change, and write only when locked. This keeps the behaviour where a change is still made in memory even without the write lock. `isTrackInOtherPlaylist` resolves a temporary playlist id through `ids`, so the session needs to pass `resolve` through. The destructor's last-chance `write({})` and `saveContext` keep their current semantics, only routed through the session.

Elsewhere, a new header and source for the session need adding to the build. This file then drops its includes of `StoreDatabase.h`, `QFileSystemWatcher` and `QTimer` and includes the session header. The staged-insert helpers (`insertPlaylist`, `insertRecentSong` and the rest) just call `session.stage`. Some of the longer lambdas get rewrapped, with no change in behaviour.

Tests should pin down that nothing observable moves. Another connection's write to presets or play counts should produce exactly one `customPresetsChanged` or `mostPlayedChanged` after a refresh or a write. A change made while the file is locked elsewhere should stay pending and land on top of the other writer's rows. Ids from staged inserts should resolve after `saveContext`. An unopenable file should yield a working in-memory store with `openFailure` set. It would also be good to test the session directly, without a manager, now that this is possible.